The disk command does not turn away folder files that are too large for ProDOS. A ProDOS EOF holds three bytes, so the largest file is 16,777,215 bytes. A larger file in a folder SOURCE should be refused before the command writes anything. The error should name the file by its host path and give its size and the limit. A file of exactly the largest size should still go onto the volume, stored as a full tree, and read back byte for byte. Without this, users get a confusing failure or a wrong image instead of a clear reason.

Today the folder loader reads each regular file whole with read_host_file and takes every file it can read, whatever its size. Its failures are plain strings, so nothing says which file a failure is about. Nothing checks a file against the three-byte EOF, so a file one byte over 0xFFFFFF goes on into planning. The layout side needs a limit, which I'll take from kMaxEof in disk/layout.hpp. The build_volume test expects the refusal "D1/F: too large for ProDOS (16777216 bytes; at most 16777215)", so I want the loader's message worded the same way through one shared helper, file_size_problem.

I check the size in the loader and don't leave it to build_volume alone, because that would mean reading, say, a 20 MB file into memory only to refuse it. So I size the file with fs::file_size before reading it, and I check the byte count again after reading in case the file grew meanwhile. For this, failures become a what/reason pair, so the command can print "pelnor-disk: F/BIG: too large…" using the host path. The existing reasons keep an empty what, which means they are about the SOURCE itself. Whoever prints failures probably needs updating to match.

The tests should pin both sides of the boundary. At 16,777,216 and at 20,000,000, with --size 32m so that volume space is not the reason, the run should exit with status 1, print that exact stderr line, and leave only the folder F in the directory. I'll make these files with resize_file so they are mostly holes. At exactly 0xFFFFFF, the image should read back clean, with the right eof and 32768 + 128 + 1 blocks used (a full master index), and with identical bytes, marked every 4093 bytes and at the last byte.